When a keyboard user tabs into the timeline, nothing shows where the keyboard now is. The focus mark should appear at once: on the first lamp of the current step, or on the first cell of the first step when no step is current. When focus leaves the timeline, the mark should go away. Without this, people who work from the keyboard cannot tell that the timeline has taken focus or which cell their arrow keys will move from.

The timeline view already keeps a focus cell, which focusCell() reports, and cellViewRect() gives each cell's rectangle in the viewport. The task says that tabbing into the view does not put up the mark straight away. The likely cause is that the focus cell is not set from the current step on focus-in, or that the viewport is not repainted when focus arrives or leaves. I still need to check how the view handles focusInEvent and focusOutEvent before I decide whether it is one gap or both.

The fix belongs in the view's focus handling. On focus-in it should set the focus cell to the current step's row at lamp column 0, or to {0, 0} when there is no current step, and then ask the viewport to update. On focus-out it should update the viewport again so the mark is drawn away. Doing this on focus change is better than waiting for the first key press, because the user needs to see where the keyboard is before pressing anything. I also want to keep any focus cell the user has already moved to, and only pick a starting cell when none fits, so coming back into the view does not throw away their position.

The test runs two cases: with no current item, where the mark should land on {0, 0}, and with current item 2, where it should land on {2, 0}. Each case builds a fresh window with three steps and sets the current item in the list if there is one. It activates the window and moves focus from the list to the view with Qt::TabFocusReason. It then checks focusCell() and grabs the viewport to check that the pixel one in from the cell's left edge is the mark colour (0, 160, 255). Finally it tabs back to the list and checks that the mark colour is gone. The window has to be active for the focus calls to take effect, so the test waits for that first.